The main window holds all the listening state itself. That covers the selected preset, Fo, the noise reduction level, the blanker, the notches, the devices and rate, the recording options and folder, and the filter engine. Each control changes that state and pushes it into the engine directly. Nothing else can drive the same state: the offline tool has its own path, and a later rig link would have nowhere to plug in. I want the window to ask a single listening session to make each change, and to redraw itself when told that something changed.

Right now TMainWnd keeps the whole listening state in its own members: select, fo, nrOn, nrLevel, blanker, notches, inDevice, outDevice, deviceRate, recordInput, recordFlac and recordDir. It also owns filterThread. Setters such as SetNoiseReduction, SetBlanker and ClearNotches change a member and then call ApplyExtras. ApplyExtras builds a ChainExtras, sends it to filterThread and syncs the buttons and the notch label. Changing Fo is odder: StepFo and the spectrum left-click write a number into EditFo and count on the combo box's own handler to apply it. So the rules for the state are spread across widget code, and the offline tool or a future rig link cannot reach them.

Session now exists and holds the Settings, the user slots and the CFilter. It offers SelectPreset, SetFo, StepFo, SetFoAt, SetNoiseReduction, SetBlanker, the notch operations, ChooseDevices and the recording setters, and it tells its listeners with change bits. In this part of the window I route every control through it. The menu toggles call session->SetRecordInput and SetRecordFlac. The folder chooser reads and writes session->RecordDir, converting between QString and std::string with QFile::decodeName and encodeName so non-ASCII paths survive. NbBtn, NrBtn, NrLevelBox, ClearNotchesBtn and the B, N and C keys call the matching session operations. SelectInRow and MoveRow read session->Select(). StepFo becomes a single call to session->StepFo.

I could have kept the window's members and mirrored them into the session. That would leave two copies to fall out of step, so I am dropping the members. ApplyExtras loses its engine push, since Session::PutExtras now does that. What is left only reflects the state into widgets, so I rename it ShowExtras. It still uses QSignalBlocker so that setting a button's checked state does not loop back into the session. It reads the notch list by reference from session->Notches() and finishes by repainting the spectrum. The spectrum press is simpler. A left click calls session->SetFoAt, which rounds to kFoClickStepHz and bounds the result, and then repaints. A right click either removes a notch within 3 pixels or calls AddNotch. The limits on notch count and range now live in the session. A notch change should redraw the panel through its change notice rather than an explicit repaint here. That depends on SessionChanged calling ShowExtras for kExtras, which I still need to confirm.

The engine is reached through Engine(), because Session::Stop resets engine_. RecordClick, UpdateStatus and SpectrumPress already bail out on a null engine, so that case is covered. In RecordClick the folder chosen the first time goes back into the session, and I capture RecordFlac once so the file extension and the RecordFormat cannot disagree. UpdateStatus labels missing devices using session->InDevice and OutDevice. DevicesClick seeds the dialog from the session and hands the choice to session->ChooseDevices. DeviceRateAccepted is presumably applied there now.

Other parts have to follow. The constructor must create the session and register SessionChanged as a listener. LoadSettings and the save path must go through the session. The header must lose the old members and the removed methods, and the EditFo handler probably needs to call session->SetFo. The preset table in the constructor file also drops its unused caption column.

Tests should check several things. Toggling NR and choosing a level ends with the session and the buttons agreeing, without a feedback loop. A right click near an existing notch removes that notch and does not add another. A left click moves Fo to a 5 Hz step and re-centres the current preset. The recording folder and FLAC choice persist through the session. With the engine stopped, RecordClick and UpdateStatus do nothing and do not crash.